When the fuzz seed environment variable (ZARKIT_FUZZ_SEEDS) points to a folder that does not exist yet, writing seed files does not work. Seed dumping should produce the files even when the folder has not been made first, so seeds can be gathered without extra setup.

Right now SeedBytes reads the folder from FuzzSeedFolder, which reads the ZARKIT_FUZZ_SEEDS environment variable. It then calls WriteFileReplacing on folder / name directly. If that folder is missing, the write probably cannot open its target. So the seed dump fails or throws, and someone has to create the directory by hand before every run.

I want the function to make the folder itself, so I will call std::filesystem::create_directories on it before the write. I am using create_directories and not create_directory because the path may have several missing parent levels. Also, create_directories simply returns false when the folder already exists, so calling it once per seed is fine, and I do not need to cache anything. When the variable is unset, the function still does nothing. A test should set the variable to a nested path that does not exist yet, call SeedBytes, and check that the file appears with the expected bytes.